A task can be seen as cancelled while its cancel reason is still the default or stale value, because cancelling sets the flag before the reason. A user cancellation reported in a heartbeat can also be overwritten by a local cancel racing with it. Whoever sees a task cancelled must read the right reason, and the service's reason must win.

Right now `SetCanceled` flips `cancelled_` with a compare-exchange and only afterwards stores `cancelReason_`. Another thread that sees the flag in that window reads whatever reason was there before, probably the `ON_SERVICE_STOP` default. The branch in `MakeHeartbeat` that handles a user cancel writes `BY_USER` and then the flag, without coordinating with `SetCanceled`. So if `SetCanceled` wins the exchange just before the heartbeat sets the flag, its late reason write can replace `BY_USER`. That breaks the rule that the service's answer wins over an earlier reason.

Both fields are atomic on their own, but the pair is not. Storing the reason first and then doing the exchange would not work either, because a losing caller would already have overwritten the reason. I will add a `cancelMutex_` to the class. `SetCanceled` will check the flag and, if it is not set, write the reason and then the flag, all under the lock. The heartbeat's pair of writes will take the same lock. `ReasonName` stays ahead of the lock, so an unknown reason still throws before anything changes. A test should race a local cancel against a heartbeat user-cancel and expect `BY_USER` at the end. It should also check that any reader who sees the task cancelled never gets the default reason.